Every dialog (choice, stop, add codes, condition, split, tactic, archive days) builds its own OK/Cancel button box and wires accepted/rejected by hand. That is the same few lines again and again, and they can drift apart. I want one shared way to get standard OK/Cancel buttons so all dialogs behave alike.

Right now ChoiceDialog makes a QDialogButtonBox with Ok | Cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. Most of the other dialogs copy these three lines. Some of them connect to their own accept, such as StopDialog::accept, ConditionDialog::accept and SplitDialog::accept, not QDialog::accept. ArchiveDaysDialog builds its own 実行/キャンセル pair. I'll move this into one helper in dialogs/dialog_buttons.h, called okCancelButtons(this). It takes an optional accept label for the 実行 case. A companion acceptButton gives back the accept button when a caller needs to turn it on or off.

The main risk is those subclass accept slots. The helper must connect through the dialog so that an overridden accept still runs. If accept is virtual this happens on its own, but I need to check each override, or the helper must be generic over the dialog type. A test should pin down three things. Pressing OK accepts, and still runs the dialog's own accept logic. Cancel rejects. A custom label shows on the accept button.